The JSON report writer builds every array the long way. To emit the findings, the outcome steps, or a non-UTF-8 text as byte values, it first fills a temporary vector of already-rendered strings and only then joins them into a JSON array. That makes an extra copy of every element and repeats the same loop three times. The other files in this cleanup are quieting static-analysis complaints, and this file should read just as tidily. Report output must stay byte-for-byte identical.

Today `list` takes a `std::vector<std::string>` of already-rendered JSON values and joins them with commas inside brackets. It relies on `json.size() > 1` to know whether a comma is needed. Three callers get their input into that shape by hand. `text` turns each byte of a non-UTF-8 string into `number(...)` and pushes it onto a vector. `json_report` builds a vector of finding objects from `record.findings` and another of quoted step texts from `record.steps`. Each of these is a loop whose only job is to adapt one range to a signature that wants strings.

I'll make `list` generic over the range and over a per-item renderer. It takes any iterable `items` plus a callable `each`, and appends `each(item)` as it goes. The old vector overload stays as a thin wrapper with an identity lambda, so `list(argv)` and any other string-vector callers keep working. I considered changing `object` or adding per-type helpers, but the per-item rendering in the existing loops is already small enough to sit in a lambda at the call site.

The comma rule is unchanged: the opening bracket is one character, so the first item gets no separator and every later one gets one. An empty range still yields "[]". In `text`, iterating a `string_view` gives `char`, and the lambda still casts through `unsigned char` before `number`, so bytes at or above 0x80 stay non-negative as before. A finding line of 0 still renders as null. In `json_report`, findings and steps become finished strings, and the object entries use them directly instead of calling `list` again.

A test should pin the exact output. It needs a record with several findings, one of them with line 0, plus several steps, an empty findings set, and a non-UTF-8 id or message containing a high byte. The output should match what the report produced before, character for character. I should also check that overload resolution picks the generic template for two-argument calls and the vector overload for `list(argv)`.